The import test for a PSD without layers does not check enough. Its document may have colour channels that are equal, so a red/blue swap or reading one plane three times could still pass. It also does not cover a file whose layer and mask section is present but holds no layer records. The test should use a small document that has such a section and distinct colour channels. It should still expect the merged image, matched pixel for pixel against psd-tools, to cover the whole frame.

DocumentWithoutLayersImportsItsMergedImage reads three oracle planes that psd-tools decoded from the merged image. It skips through KAVRI_MISSING_TOOL when the first plane is empty. It imports the file as "Flat" and counts every RGB byte of the BaseColor texture that differs from the matching plane. That count only means something if the planes differ from each other. Where the channels are alike, an importer that swaps channels or reuses one plane would still match. The fixture also probably lacks the case of a layer and mask section with zero records, where an importer could go wrong in how it decides there are no layers.

I am switching the fixture to psdtools__0layers_tblocks.psd and its oracle, corpus_psdtools__0layers_tblocks.ch. That file is a layer and mask section without records, with colour channels that differ. The size checks move from 1600×1200 to 150×150 to match. I am not only adding a stronger assertion to the old file, because I can't count on its channels differing. If they are equal, such a check would simply fail. I add ASSERT_NE(planes[0], planes[2]) so the fixture keeps proving the channel comparison can catch a swap. If the corpus is ever regenerated with equal channels, the test fails loudly rather than passing without checking anything.

The new corpus file and its per-channel oracle files have to exist. Whatever script runs psd-tools to write the merged oracles probably needs to produce the new name, and that still needs a look. If the oracle is absent, the test still skips rather than failing.